A file of protected words cannot hold a word with a character that code page 936 has no way to write, such as an emoji or a rare CJK character. Loading it fails with "not UTF-8 text that code page 936 can write", even though other paths such as the record cursor now carry those characters. Any valid UTF-8 word should be accepted. The error should be kept only for bytes that are not UTF-8, and it should name the file, the line and the byte offset.

Right now ReadProtectedWords strips a BOM on the first line and a trailing CR, skips blank lines, and passes each line through Utf8ToGbk from cp936.h. That returns nothing when any character has no GBK form, and the loader then rejects the whole file with a message built by hand. The project now has a carried-text form, in which characters outside code page 936 travel as escapes. The cursor already reads through Utf8ToCarried and writes through EncodeText, and the loose reference form Utf8ToGbkWithReferences is being removed. The protected-words loader should follow the same convention, or words typed in it would never match carried article text.

I plan to call DecodeText(line, TextEncoding::kUtf8). That is the same decoder the articles use, so a word and an article decode to identical bytes, and its status already says where the input goes bad. I add the path and line number with WithContext and no longer write my own message. That also answers the byte-offset claim in the comment, though I should check that DecodeText's error really gives the offset. I move the decoded value out, keep the BOM and CR handling unchanged, and drop the cp936.h include. Tests should cover a word with an emoji, which now loads and matches in text carried through the same decoder. They should also cover an invalid byte on line N, whose error names the path and that line.